The MixerThreadsTest ChannelsChurnWhileThePullDeviceRenders test can take minutes under ThreadSanitizer. The rendering thread pulls audio back to back, which probably starves the churning thread of the device lock. The test should run in reasonable time under TSan while still exercising churn alongside rendering.

Right now the render thread loops on done without pause. Each pass calls null_backend::PullAudio for 256 frames and bumps blocks. A pull probably takes the device lock, and the loop relocks it right after releasing. Since the lock is not fair, the churning thread that adds and removes channels can keep losing the race. Under ThreadSanitizer each render is slow, so the lock is held most of the time and the churn stalls for minutes. A real device does not behave this way: it pulls once per buffer with idle time between pulls.

The least invasive fix is a short sleep after each pull, 100 microseconds via std::this_thread::sleep_for, which needs <chrono>. I considered making the lock fair or adding explicit handoff between the threads. That would change production locking, or bend the test's scheduling more than needed, just to fix the test. A sleep keeps renders overlapping the churn from first round to last, so the test still checks what it claims. The blocks counter keeps advancing, so any check that rendering really happened during the churn should still hold, though it's worth confirming that check tolerates fewer blocks.